When a read error ends the input, the tool prints only "Unexpected EOF" and does not say why. When a write of extracted packets to a regular file fails, the file can be left ending in part of a packet. The reason for a read failure should be reported, and a failed save should still be a readable stream of whole packets.

Right now the input layer records only a flag that the read failed, and input_failed() exposes just that yes or no, so the caller cannot say what went wrong. I want to keep errno from the failed read(2) and return it from input_error(), with 0 meaning a plain end of input. Then handle_packets can print the strerror text next to the file name, and check_packet_type can skip its "Unexpected EOF detected." message when the real cause is a read error. Each caller that tests the old flag has to change to compare the new value against zero.

On output, write_kept_packets drops the packets after a failed write, but the system may already have taken part of a record. I count the bytes written and, before each run, pass in the record size through a new start-up call: 188 bytes, or 192 when the timestamp is kept. After a failure I truncate a regular file back by the leftover partial record. I take the end position from lseek, not from my own count, because stdout may have been opened in append mode. Pipes are left alone. A test should force a short write into a regular file and check that the file length comes out a multiple of the record size.